The database layer's raw-SQL entry points, constructing a `Query` from SQL text and `Connection::executeRaw`, now expect the caller to say which statement key the text is issued under. These money and dispatch tests still call them the old way: bare SQL for table creation, inserts, selects, column drops and a domain drop. So the test target no longer builds.

The tests should go back to building and running against the current database API. Each assertion should keep checking exactly what it checks now. The VAT rule, the CarMile round trips and the upgrade-failure behaviour must stay covered.

Right now this file talks to the test database in two ways. It builds `Query` objects straight from a connection and SQL text, as in `Query q(db.conn(), sql)`. It also calls `db.conn().executeRaw(sql)` for one-off DDL. The places that do this are the VAT test, which creates `qz_vat`, inserts into it and sums it; the `drop` helper and `load` in the CarMile fixture; the upgrade-failure test that drops the `VARCH4` domain; and the round-trip test that reads back the copied row. Elsewhere the `Query` constructor and `executeRaw` now take a statement key between the connection and the text. The schema-upgrade code and its tests, and the FmCarRun test, are being moved to pass `qz::db::kStatementKey` there. Every raw call in this file therefore has to follow, or the file stops compiling.

I will pass the same shared `qz::db::kStatementKey` constant and include `platform/db/key/StatementKey.h`, as the neighbouring files do. I could add a test-only overload that keeps the old two-argument form, or a local wrapper in this file that fills the key in. I prefer not to. An overload would mean the database layer keeps a second way in that skips the key, which defeats asking for it. A local wrapper would hide from a reader of each test which key the statement runs under. Spelling out the constant at each call is noisier, but it matches the rest of the codebase and leaves one obvious signature.

A few calls need care. Several SQL strings are built with `.arg(PayableVatSql(...))`, one is a concatenation inside a loop in `drop`, and one carries a trailing comment about the `PAYYN` step. In each of them the key goes in front of the whole expression and the string stays exactly as it is. The VAT test reuses the prepared `ins` query across binds, and it prepares `sum` before the last insert and opens it afterwards. Both keep that order, because only construction changes. The catalogue check near the top of the fixture builds a `RDB$RELATION_NAME=... and RDB$FIELD_NAME=...` condition and goes through some helper, not a direct `Query`. I still need to look at whether that helper builds its own `Query` inside and so already handles the key.

The calls that take only a connection and never raw text stay untouched. These are `upgradeFromScratch`, `committed`, `AddCarMileCopy` and the binding calls on existing queries. Outside this file, any other test or support helper that builds a `Query` or calls `executeRaw` must be brought along the same way. That probably includes whatever `TempDb` and the other support headers do internally. A build of the whole test target will show what is left.

Nothing about the tests' meaning should move. The VAT test must still show that the database expression agrees with `PayableVat` row by row and that the sum for 105 comes to 22. The upgrade test must still report `ok` false and `failedStep` 4 after the domain is dropped. The round trip must still find `MYUNGDAY` null on the copy and a copy id different from the original. If any of these shift, then passing the key changed behaviour and not just the signature, and I want the tests to catch that.

So the check for this work is that the suite compiles again and the existing expectations hold unchanged. I am not adding new assertions here, because the key's handling belongs to the database layer's own tests.